When the window is still and its idle routine sleeps, it still wakes every 250 ms just to check whether a MIDI device has gone. A still program should cost nothing, yet a keyboard pulled out while nothing plays must still be reported to the learner.

Today the idle routine sleeps until the engine publishes something or the learner acts. But it keeps a slow timer running only so that a lost device is noticed, because the device watcher has no way to tell anyone. The watcher's ThreadProc already works out, each round, which inputs and outputs are gone, then erases them and notifies m_round. So the simplest source of the news is there. I give DeviceWatcher a listener, set under m_lock. It is called at the end of a round whose gone list is not empty, still holding the lock, before the lock is released and the last references are dropped. Because the lock is held, once SetLossListener returns the old listener is never called again. That matters when the owner goes away.

The cost is that the listener must not block, and that goes in the header. Polling the watcher from the window would keep the very timer I want to drop. MidiService gets a matching virtual SetLossListener that does nothing by default. The window can then drop kSleepingIdleMs and stop its timer entirely while asleep. A test should put the window to sleep, check that no timer is active, and disconnect an input. It should then see the input-lost message arrive.